Generating PDFs and printing slow down the longer the application runs. The first report of a session is fast, and later ones take noticeably longer. Every PDF export and print job in a session should stay as fast as the first, however many came before.

Right now main builds the QApplication, sets the application name and font, and so on, without touching allocator behaviour at all. The report code probably makes many large, short-lived allocations per PDF or print job. A plausible cause of the slowdown is the heap's dynamic thresholds: after the first large blocks are freed, the allocator raises its mmap and trim limits, later jobs go through fragmented heap memory, and performance drifts. I still need to confirm that against the report module. Fixing the thresholds once, before anything is allocated in earnest, keeps behaviour steady. That is why the call to ReportHeap::fixThresholds comes first in main, ahead of the QApplication, rather than inside the report code at the time of use.

The new reportheap header in the report platform code has to provide fixThresholds. It should compile to a no-op on platforms whose allocator does not expose such tuning. A test should run several PDF exports in a row and check that per-job time or memory does not grow from one job to the next.